At low frequencies, with few cycles per result, the DC level's leakage adds to the wave. A raw DFT result can then saturate the chip's 16-bit data registers before the ADC itself clips. Such readings are wrong, yet measurement rows come back unflagged. They should be marked clipped, and the user should be told once what to change.

Today measure sets point_flag::clipped on a row only when peak_fraction of the wanted term plus the DC headroom reaches clip_fraction. That only checks whether the ADC input clips. It misses the case where the accumulated DFT sum hits the register limit. At few cycles the DC leakage, up to 1024 |D| counts, adds to the wave's 512 A, so the raw result can saturate below the ADC's own clipping. I will test the raw DFT with register_saturated and flag the row clipped when it is true, even if the peak check says nothing. I will also warn_once, suggesting a smaller range or gain, or a higher frequency. I reuse the clipped flag instead of adding a new one, because downstream code already treats clipped rows as unusable.

The check looks at the raw result, not the wanted term. Saturation happens in the register sum, before the image and the leakage are solved out. The threshold is 2 % below 32767, so an average of readings where only some saturated is still caught. The auto chooser, best_reading and the calibration window check need the same test, so that none of them picks or accepts a saturated reading. A test should drive a low-frequency point whose raw real or imaginary part is near 32767 while peak_fraction stays below clip_fraction. It should expect the clipped flag and a single warning.